Two bugs in cell graphics. First, when a column is hidden, the last real columns, which now sit at display positions below ColCount, lose their graphics. A check box in the grid's last column stops reporting as a check box, along with its checked state, until the column is shown again. Graphics should stay with their real column whatever is hidden.

Second, a check box set to fill its cell on screen prints at zero size. It should print at its own natural size.

GetCellGraphic rejects any col at or above ColCount(). With a column hidden, ColCount drops, but graphics are addressed by real column, so real indexes run up to TotalColCount. The check therefore returns nullptr for the last real columns. GetCellType, HasCheckBox and GetCheckBoxState then all see nothing there. The fix is to bound col by TotalColCount() rather than ColCount(). The screen size already maps through DisplColIndex(col) when it takes the cell rect, so it is consistent with real-column addressing. Other callers that may still pass display columns need a look.

The print-size default branch works by subtraction. It calls GetCellGraphicSize, which overwrites X and Y with the cell's extent under haFull or vaFull. It then zeroes whichever dimension equals that extent. So a full-cell check box prints at 0×0, and the natural size is lost before print code ever sees it.

I'll split out a private KindGraphicSize that measures the kind alone. GetCellGraphicSize applies the full-cell fill on top of it, and the print path returns it directly. That is simpler than trying to undo the fill afterwards.

Tests should pin these cases:
- a full-aligned check box measures 80×30 on screen but 15×15 in print;
- on a five-column grid with column 1 hidden, real column 4 keeps its checked check box;
- after UnHideColumn(1), that check box is still there.